When an archive's node uses an operation label this build doesn't know, loading it reports archive_corrupt, as if the file were damaged. A file from a newer build that uses a newer operation should instead be refused as bad_archive, a format this build does not read. Genuine damage should still read as corruption.

In decode, every node's op byte is an index into the vocabulary read from the payload. Today a single check covers two cases, an index at or past vocabulary.size() and an entry that is empty because the label is unknown here, and both call r.fail(). That is probably what yields archive_corrupt. The two cases mean different things, though. An index past the table can't come from any writer, so it is damage. An unknown label in a payload whose checksum holds is most likely an operation added after this build, and the user should hear "too new", not "broken". So I split the check: the out-of-range index keeps r.fail(), and the missing label calls r.refuse(errc::bad_archive). Both break out of the loop. Labels no node uses still load fine, as before. I'll also document this in the header comment.

The existing test that renames "sin" to an unknown label now expects bad_archive. Renaming "atanh", which no node uses, still decodes. I'll add a case that patches a sin node's op byte to labels.size() and expects archive_corrupt. That pins the boundary between the two errors.